The ten time labels along the recording graph's frame are worked out only inside the drawing code. Nothing can check them without parsing pixels. I want a way to get the label text for a given duration, so that tests can pin the values for short and long durations, such as "0,1" to "1" for 1 s and "60" to "600" for 600 s.

Right now `prepare(dureeGraphe)` builds each tick label inline as `formatGeneral(dureeGraphe / 10.0 * i)` for i from 1 to 10. It measures each label with `horizontalAdvance` and draws it centred at x = 30 + 70·i. The text never leaves the painter, so the decimal-comma formatting and the tenth-step values are untestable except by reading the image. I am moving the label computation into a static `timeLabels(int)` that returns a `QStringList`. `prepare` then takes its labels from that list by index, so the drawing and the tests cannot diverge. The layout maths stays where it is. Making it static fits, because it depends only on the duration and not on `image_` or `points_`. The header needs a `<QStringList>` include and a comment on the output.

Tests should compare the joined labels for 1 s and 600 s, and check that 10 s ends in "10". These cover fractional formatting and whole numbers with no trailing decimals. While I'm in there, I'll also add a pixel test of the frame as `prepare(10)` draws it, checking grid lines, axes, the arrow tip and the blanked strip.